The splash screen links straight against Xlib, so the program needs libX11 at load time even on machines where no splash can ever appear. Xlib should be an optional runtime dependency. When it is missing or wrong, the program should record why and run without a splash, exactly as it does when no display can be opened.

Today createImage in the PNG loading path calls XCreateImage directly. It checks only that context.display is non-null before building a ZPixmap image of job.width by job.height and sizing its pixel buffer. Every direct Xlib call like this ties the binary to libX11. To make Xlib optional, the calls have to go through a table of function pointers loaded at runtime. This file uses the table via x11Library(), which returns a pointer to an X11Library, and it calls CreateImage through it. When that pointer is null, createImage returns false, the same as having no display, so callers that already handle a failed image need no change. The overflow check on bytes_per_line times height stays as it is.

The other splash files get the same treatment. Any leftover direct Xlib call probably still needs a look. init() now only notes the display, and configuring the splash does the connecting, so the tests have to move the window assertion to after configureSplash. Tests should check that loadX11Library gives no table for a missing library and for a library without XInitThreads, such as libz.so.1. They should also check that each failure writes its reason to standard error.